When the cleaning report dialog shows its verified view, it gets wider and taller, but only the right and bottom edges move. The dialog then sits off-centre from where it first appeared. It should instead grow evenly around its centre so it stays where it was placed.

In ShowVerified, the dialog has already added `grow` to the height of its content and computed a new client `width`. The OK button is centred in that width. The frame is then resized with SWP_NOMOVE, which keeps the top-left corner pinned, so all of the extra width and height goes to the right and downward. If the dialog was centred over its owner or the screen when it was placed, it is now visibly lopsided. I don't want to re-centre it against its owner. The user may have dragged it since, and the comment should hold for wherever it currently sits. So I keep its current frame and shift it instead.

I'll compute `wider` as width minus client.right. I'll move the left edge by half of `wider` and the top by half of `grow`, then drop SWP_NOMOVE. With odd values, integer halving leaves a one-pixel bias, which is fine. If `wider` is zero or negative, the same arithmetic still works. Nothing keeps the frame on-screen near a monitor edge, so that case is worth checking. A test should check that the frame's centre is unchanged, within a pixel, after ShowVerified.